The agent reads the host's Info.plist one key at a time, and reads it again every time it needs a setting. As a result, one start-up, one arming of the timer or one check can see a mix of old and new values if the plist changes partway through. A check can also make its decision from settings that differ from the ones it started with. Each of these moments should take a single, consistent reading of all its settings, and a check's decision should use what that check read when it began. The header documentation should say this too.

Today the constructor calls objectForInfoDictionaryKey for "BrenvoAppId" on its own. The debug-message gate in logMessage probably does its own lookup as well. setTimer reads "BrenvoInterval" separately and logs kIntervalUnreadable when the value has no integer reading. Each of these is a separate trip to the bundle, so a single operation is not guaranteed to see one state. The header comment says as much: settings are "looked up anew on every use".

I'll add an AgentSettings record and a readSettings function to the check namespace. They sit beside readReply and decide because they take the bundle as a parameter and can be tested alone. readSettings makes one objectsForInfoDictionaryKeys call for the six keys. It keeps appId, castUrl and appVersion in their description() text form. It keeps the interval's integer reading, and sets a separate intervalUnreadable flag for a value that is present but has no integer reading, which is different from an absent one. It also keeps the debug flag's bool reading and the minimum age's integer reading. The header needs to include Bundle.h.

I'm passing the record around rather than caching it on the agent. A cached copy would hide edits the host makes between checks, and each arming and each check still needs a fresh reading. So setTimer becomes a thin wrapper over arm(settings), and the constructor reads once and hands that record to arm. check should read once and carry a shared_ptr to the settings through replyArrived into replyRead, so the decision uses the start-of-check values. Logging then splits into logDebug(settings, …) for lines gated on those settings, and writeLine for kNoAppId, which always prints.

A test should wrap the bundle in a counter and assert exactly one plist reading per start-up, per arming and per check. It should also cover the interval edge cases: absent, unreadable and below the minimum.